The helper that reads one number from the next content line exists twice, once for floats and once for whole numbers. The two copies are identical except for the parse call and the wording of the error line. Any fix to how lines are read or how errors are reported has to be made twice, and the copies can drift apart. Merge them into one reader. Callers, return codes (1, 0, -1) and error messages stay exactly as they are now.

Today there are two overloads of ReadNumberLine, one for float and one for int. Each one fills a 1024-byte buffer through kvr::NextContentLine and returns 0 when the stream ends. It returns 1 when the line parses and -1 after calling kvr::ReportNumberLine. Only two things differ. The float version uses kvr::ParseFloatLine with a count of 1 and reports "one finite number". The int version uses kvr::ParseIntegerLine and reports "one whole number". I'll make ReadNumberLine a single template on T and move those two differences into small overloads chosen by type: ParseNumberLine for the parse call and NumberKind for the description.

I prefer this to having one version call the other or taking a parse function as a parameter. Overloads keep every call site unchanged, because the value argument's type already picks the right one. The error wording stays tied to the type and cannot be mixed up. NumberKind only needs its argument's type, not its value, so passing the value it was given is fine. A caller using some other numeric type would fail to compile, as it already does, and I think that is acceptable. Tests should check, for both float and int, the three return codes and the exact "one finite number" and "one whole number" wording in the reported line.